Every run of a script allocates a fresh variable item for each temporary result and frees it when the run ends. For scripts that are run over and over, this churns the allocator for nothing. Repeated runs should reuse their temporaries and create no new items.

Right now RunOperation calls params.AddParam for every temporary and then names it. A TempsGuard calls FreeItem on each one, in reverse order, on every way out of Execute. For ocDimTo, LinkElement builds a new TParamVar each time and swaps it in with SetValue. So a repeated run rebuilds the same items and reference values every time. I'll keep a pool_ of extracted items on the parser, capped at kMaxPooledTemps. CreateTemp searches the pool from the back for an item whose ResetForReuse(type) succeeds and adopts it back into the set; if none fits, it falls back to AddParam. ReleaseTemps replaces the guard and extracts items rather than freeing them. ExtractItem detaches the anchor, so any stale reference goes unresolved instead of dangling.

LinkElement must now reuse the item's existing reference in place. ResetForReuse unlinks it and clears its name, flag and index. Two edge cases matter. A temporary freed during the run by a called function has a null holder or is no longer in the set (Holds is false), so it gets skipped. SetName becomes a no-op when the name is unchanged. Tests should check that repeated runs keep the item count stable, that reused values start at zero or empty, that dims are dropped, and that element references re-link correctly.